Under commitment control, embedded SQL changes are not covered by the job's journal. After STRCMTCTL, an INSERT, UPDATE or DELETE run through the SQL interface goes straight into storage, so a later ROLLBACK does not undo it. Programs that mix SQL with commit and rollback therefore see half-undone work. SQL changes to physical files should take part in the job's unit of work: rollback undoes them, and commit keeps them. A change that cannot be recorded faithfully should be refused. A statement that fails should leave no partial rows behind.

Today `RunChange` takes only the storage, the SQLite text and a row counter. Inside the storage lock it prepares the statement, steps it to the end and reads `sqlite3_changes`. If no row changed, it answers `SqlNoRow`. It has no idea which job issued the statement or whether that job is under commitment control. The caller in `Immediate` hands it `t.sql` and nothing else. So any journaling the record-level path does for the job's rollback is simply skipped for SQL, and that is the gap.

I will keep one entry point and give `RunChange` an optional `JournalTarget`: the job id, the catalogue file id, the SQLite table name and the kind of action. When the target is absent, behaviour is unchanged. When it is present, a journaled path runs the statement and records every changed record inside a single SQLite transaction, so the job's rollback can undo each one.

I am also pulling the prepare-and-step loop out into `StepLocked`, so both paths share it. I am moving the "no row means SQLCODE 100" check after the locked section, so it applies the same way to either path and only when the outcome is otherwise ok. The other option is to have `RunChange` look up the job and catalogue itself. I prefer that `Immediate` decides: it already knows the statement kind and the job, and storage-level code should stay free of job state.

In `Immediate`, I build the target only when `c.job.commitmentControl()` holds, the translated statement names at least one file, and the first file describes as `FileKind::kPhysical`. The action comes from the statement kind: insert, update or delete. Statements against anything else run as before. I should probably check later whether logical files deserve journaling through their underlying physical file.

Several edge cases need care. A statement whose affected rows depend on chance, such as `WHERE random() % 2 = 0`, could journal a different set of rows from the set it actually changes. That must be refused with an error rather than silently recorded wrongly. A statement that fails partway, such as an INSERT from a subselect that hits a duplicate key (-803), must roll its own transaction back so no row and no journal entry survive. Errors from `StepLocked` and from the journaled path still come back through the same `SqlError` outcome, and a storage failure still turns into `SqlSystemError`.

The tests should pin this behaviour down. One test starts commitment control with LCKLVL(*CHG), then makes an update of two rows, a delete and an insert, and issues ROLLBACK HOLD. It then proves all three are undone by re-probing: the updated city is gone, the inserted order is absent, and the deleted order is back. Another part checks that work committed through COMMIT HOLD and `VNXSqlCommit(1)` stays. Twenty tries of the random update must be refused at least once, the -803 insert must leave nothing, and a final commit must succeed. I am also making the SQLCODE expectation print `s.text`, so a mismatch shows the message and not just a number.

Separately, I want a test that each job keeps its own SQL work area. It opens two sessions and runs a failing statement in one job, then opens a cursor there. The other job must then see a clean SQLCA, and fetching the first job's cursor from it must answer -514. A freed and restarted session must start clean, and the original job's cursor must still fetch.